When only one of the two PDFs prints differently from how it looks, the two pages are rendered independently. The comparison then has to go back to the PDF files to draw the plates for the other page after the fact. This is extra rendering work, and the two sides are not prepared the same way. The page report also never says how many places differ only in how the pages look rather than in what prints. Both pages should be rendered alike from the start, and each page record should report the number of such look-only places so that users can judge them.

Today `render_pair` runs two separate `render_pdf` calls side by side through `at_once`. Each page decides on its own whether it carries plates. `InkComparison::of` then receives both PDF paths, the page number and the dpi so that it can fill in whichever side lacks plates, which means a second load and draw of that page in another MuPDF context. `compare_with_inks` then calls `note_ink_only`, which filters the ink-only boxes down to those that also look alike on the plates and notes their inks. Nothing about places that differ only in look reaches the page record.

The cause is that the decision about plates is made per page when it belongs to the pair. I want one call, `render_pages(before_pdf, after_pdf, page, dpi)`, that renders both pages alike. Probably this means both are drawn on their plates when either needs it, still at the same time and each in its own context. After that, `InkComparison::of` only needs the two rendered pages and the tolerance, and it can return nothing unless both pages have plates. I prefer this to keeping the late re-render that the present signature invites: it removes the path plumbing and the duplicate work, and it keeps the two sides symmetric. The noting step becomes `tell`, which reports both ink-only and look-only findings on the result image. The size check after rendering stays as it is and still throws the same `UserError` when the finished sizes differ.

In this file, `take_comparison` copies the count of `result.look_only` into the page, and `page_record` writes it out as `look_only_places` beside the warnings. The `at_once` include is no longer needed here. Elsewhere, `ComparedPage` needs the new integer field, `CompareResult` has to carry `look_only`, and the benchmark's plate timing has to change, since `render_plates` goes away. Any other caller of the old `of` or `note_ink_only` still needs a look.

Tests should cover a pair where only one side prints differently: both pages should end up compared through their plates without reopening the files. A pair where neither has plates should yield no ink comparison and a `look_only_places` of 0. A pair whose pages differ only in look should show a count that matches the look-only regions found. The mismatched page-size error should still be raised.